relink waits a flat minute for all links, but in specified mode the sender links rows one by one with a pause after each. With many clients relink can report "not every link came up" while scale and propagation would still be waiting. All tools should use the same, mode-aware wait.

Today wait_for_links takes a limit from each caller. scale and propagation both compute 60 seconds plus 3 × clients when system.service is false, each with its own copy of the reason. relink passes seconds(60) whatever the mode. The rule depends only on the System, which wait_for_links already receives. So I move it inside: the deadline becomes since plus 60 seconds, plus 3 × clients outside service mode. I drop the parameter and update all three callers and the header comment, which moves the explanation about the one-by-one sender into that comment. Service mode keeps its one-minute limit. I also need to check whether any other caller passes a limit.

While in the file, I'm changing Daemons::slot. It computes the index as daemon + 1, which probably quietly assumes kMaster is -1. I'll derive it from daemon - kMaster instead. The bounds check then compares daemon - kMaster against leaders_.size() cast to int before the index is cast, and out-of-range still throws "no such daemon". A test should check two things. First, relink in specified mode with enough clients to need more than a minute now succeeds. Second, slot maps kMaster to zero and throws just past the end.